The switch in TwipsPerUnit puts each case label and its return on one line. That does not match the one-statement-per-line layout the codebase probably uses elsewhere, and it makes edits and diffs harder to read. Reformat it to match the house style without changing behaviour.

TwipsPerUnit maps a scale mode to how many twips one unit is worth. Points give 20, inches 1440, millimetres 1440/25.4 and centimetres 1440/2.54. Characters give 240 when vertical and 120 otherwise, and anything unrecognised falls to the default of 1.0. Each case and its return sit on a single line, so adding a statement to one branch or reviewing a change to one conversion factor means touching a crowded line. I'll move each return onto its own indented line under its label.

This is purely a layout change. The values, the vertical check for ScaleCharacters and the default stay exactly the same, so callers see no difference. I considered a lookup table, but the ScaleCharacters branch depends on the vertical flag, so a switch still reads best. The other cases of this function in the project probably need a look for the same style, but nothing else has to change. Existing tests, if any cover these conversions, should still pass unchanged. A quick check that each scale mode returns the same factor, both vertical and horizontal for characters, is enough to confirm nothing moved.